Colour quantisation is slower than it should be on large photographs. Median cut fully sorts every box it splits, though only the weighted median point is needed, and the result is not fully determined when cells share a value on the chosen channel. The nearest-palette search keys on green alone, so it still looks at many entries for typical photos. I want both steps faster. Nearest lookups must give exactly what a full scan would, ties going to the lowest index. Splits must land at the same weighted halfway point and be reproducible.

Right now `MedianCut` picks the box with the largest error and the channel with the largest variance. It then `std::sort`s the box's whole range by that channel and walks forward, adding `count`, until the sum reaches `w / 2`. The split falls just after that cell, at least `begin + 1` and at most `end - 1`. The full sort is O(n log n) per split, but only the partition around the weighted median matters. Also, the comparator looks only at the channel, so cells with equal values land in whatever order `std::sort` leaves them. Which cells end up on which side of a tie is therefore unspecified.

I'll replace the sort with a weighted quickselect, `SplitAtWeightedMedian`. It partitions around a median-of-three pivot and sums the weight of the cells placed before it. Then it keeps only the side that holds the halfway point, carrying `acc` as the weight already fixed on the left. If the pivot itself is the cell that reaches `half`, the search stops there. The return value is `min(lo + 1, end - 1)`, which keeps the old contract: the reaching cell and everything before it go left, and never all of them. To make the order total I break channel ties by `grid`. That makes the split reproducible and keeps partitioning from degrading on long runs of equal values. I considered `std::nth_element`, but it doesn't use weights, so it can't find a weighted median in one pass. A sort-then-scan just keeps the cost I'm trying to remove.

The edge cases need checking. With all weights zero, `half` is 0 and the first comparison narrows toward `begin`, so the split is `begin + 1` as before. When the remaining range shrinks to one cell, that cell is the one that reaches `half`. A one-cell box would give an empty side, so I should confirm that the worst box always holds at least two cells. `BoxError` returns 0 for single cells, which suggests it does, but it still needs a look.

For `NearestSearch`, green is a poor one-dimensional key. Photograph colours spread mostly along the grey diagonal, so I'll sort entries by their projection onto it, (r+g+b)/√3. By Cauchy–Schwarz, the difference of two projections never exceeds their Euclidean distance. So stopping each direction once `dp * dp > best_d` stays exact, just as the green bound was. Because the key is no longer a channel, `Consider` can't take `dg` precomputed. It takes `g` and computes the full distance through a shared `Distance`. The `Entry` layout gains `place` and keeps r, g and b.

The hint can also save the `lower_bound`. Consecutive pixels usually map to nearby entries, so I'll start at the hint's sorted position and walk up past entries below `place`, then down while the previous entry is at or above it. That lands at the same index `lower_bound` gives, whatever the hint is. As before, the hint also seeds `best_d` and `best`, and ties still resolve to the lower index through `Consider`. So the result stays independent of the hint.

Tests should compare `Find` against a brute-force scan over random and adversarial palettes, with and without hints, including hints far from the query. They should cover duplicate entries, to pin the lowest-index tie rule, and queries outside the palette's range. For the split, I'd check on random weighted cells that the left side's weight first reaches `half` at the split cell, and that every left cell precedes every right cell in (channel, grid) order. I'd also cover boxes of two cells, zero weights and all-equal channel values, and confirm that repeated runs give identical boxes.